Messages between frames are still sent with raw integer parameters. Each caller casts a pointer to uintptr_t by hand and passes explicit zeros, so nothing ties a message code to the kind of argument it expects. We want message sends in the district drop-down tests to use typed message codes, so that a mismatched argument fails to compile instead of failing at runtime.

In this test file, two tests drive the district controls by sending raw messages. DropDownOpenInAnOutpost sends kUiDistrictDropSetCurrent to the drop-down, and SelectorWithItsThreeListsAndButtons sends kUiDistrictSelectorInit to the selector. Both calls go through FrSendMessage, casting the address of a UiDistrictRecord to uintptr_t and passing a trailing zero. Message codes are becoming typed objects, so code compares now read a .code member. Elsewhere, calls are moving to FrSend, FrNotify and FrBroadcastVia, which take typed pointers. Once the codes carry their argument type, the old uintptr_t form no longer fits, so these two sends need to take the same typed form.

I am passing &current directly through FrSend rather than keeping a cast. That way the compiler checks that the argument is really a UiDistrictRecord. Nothing else in these tests changes. They should still check that the drop-down builds its list and that the selector measures to a non-zero size after being set up.